The statement-source module still leans on the old include layout. It pulls in the broad frame header and the host-binding headers. Its allocation flags have opaque numeric-looking names, and it reads the host's default allocator by reaching into the global host record by hand.

Its table of replaceable calls (restore, store creator, model definition, distribution pair) is also a writable global in every build, even though only tests need to swap those calls.

I want the module to follow the reorganized header layout and to use readable allocation flags and one shared way to get the default allocator. The call table should be replaceable only in test builds. Runtime behaviour must stay the same.

Right now the module defines `zsrccalls_default` and, in every build, a mutable `zsrccalls` copied from it. Every indirect call goes through that global: `zsrccalls.restore` in `zstmts`, `.creator` for the store creator, `.distpair` in `zsrcproc` for TORVEXA sources, and `.moddef` in `zbindone`. `zsubfree` and `zsubcopy` each spell out `zg_host ? zg_host->defalloc : nullptr`. All the pool and allocator requests pass `ALLOCF_3006`. The includes point at `frame/zsource.h`, `frame/zinst.h`, `frame/zmem.h` and the `frame/host/` tree, and the rest of the project is moving off those paths.

I want the seam to exist only where it is used. I'll keep `zsrccalls_default` as the unconditional table and define the writable `zsrccalls` only under `KV_SEAMS`. The run driver is taking the same approach with `zruncalls`. Call sites then go through a `ZSRCCALL(name)` accessor rather than naming the global. I need to confirm what that accessor expands to in each configuration: the mutable table under seams and the default table otherwise. If it ever referred to `zsrccalls` unconditionally, a non-seam build would fail to link. The alternative, a runtime flag that picks the table, would keep a writable global in production, which is the very thing I'm removing.

For the allocator I'll call `zdefalloc()` in both `zsubfree` and `zsubcopy`. This only preserves behaviour if `zdefalloc()` keeps the null guard the inline expression had, returning nullptr when there is no host. I need to check that before relying on it. `zfree` is already called with a possibly null allocator here, so the semantics must match exactly.

`ALLOCF_3006` becomes `ALLOCF_ZFILL` everywhere in this file. That includes `zsrcname`, the `VarSource`, `SubsetSource` and `PredSource` records, the `ModelDesign` copy and its four arrays, and the `EffectNode` copies and effect map in `zbindone`. The rename is only correct if the new constant has the same value. The code relies on zero-filled blocks: the `PredSource` and `VarSource` records set only some fields, and `zsrcname` writes a string into a fresh 32-byte buffer. On the header side, `frame/zsource.h` is replaced by `frame/zstmts.h` and `frame/zinst.h` by `frame/zmodinit.h`. `zglobal`, `zmem` and `ztext` move under `base/`, and `rqbind` under `abi/`. I still need to check that the new headers together declare everything used here: `ModInstance`, the source records, `rqfmtbuf`, `rqsteprc`, `zmulsize`, `ZRC_*` and `MDFLAG_*`.

Control flow should not change at all. The S4/S5 handling of a `ZRC_PASSED` restore and the S6 ordering of name before record allocation stay as they are. A null name still makes the allocation short-circuit to `ZRC_NOMEM`. `zsubcopy` still frees partial arrays through the same allocator when `ok` goes false. Tests and other units that assign into `zsrccalls` now have to compile with `KV_SEAMS`, so their build setup needs a look.

Tests should pin down several things. With seams on, replacing each of the four entries still intercepts restore, creator, moddef and distpair; a failing distpair still clears both `nll` and `der`. Without seams, the module links and behaves like the default table. `zsubcopy` and `zsubfree` work when no host is set. An allocation failure after a restore still returns `ZRC_NOMEM` without leaving a source that has no name. Freshly made records are still zero-filled.